Several single-statement if and for bodies in the test helpers and the TIFF writer have no braces. That is easy to misread, and a later edit can silently fall outside the loop or condition. Brace every control-flow body so the style is consistent, with no change in behaviour.

The fake renderer's Start loops over prebuildSteps, calling progress with the fraction done, and returns false as soon as progress declines. FilesWritten returns 0 when the "frames" directory is missing and otherwise counts its entries. Each of these has an unbraced loop or if body, and the if nested in Start's loop is the kind of shape where a misplaced extra line would quietly change which statement gets repeated. The TIFF writer's WriteRows and WriteTiff have the same pattern, so I am handling both files together rather than leaving the style mixed.

This is purely mechanical. I add braces and change no conditions, casts or return values. Start still returns false on the first refusal and true otherwise, and WriteTiff still removes the file when writing fails. No new test is needed. The existing tests for progress cancellation, frame counting and TIFF output should pass unchanged, which confirms behaviour is the same.